The QC control-trend view, its chart and their test and benchmark still use the old language module and the old application-support headers. That language interface has clumsy legacy names and lets callers poke a global English flag directly. The rest of the project is moving to the reorganised base headers and a tidier language interface, so this code must follow. Nothing the user sees should change: every caption, header, tooltip, message and export file name has to come out exactly as before in both English and Chinese, and switching language at runtime must still relabel the view.

Right now ControlTrendView pulls in app/AppFolders.h, app/UiServices.h and lang/uLanguages.h. Every translated string goes through GetLangText with a Chinese key: the series captions in SeriesCaption, the chart title, the per-lot limits text in ShowLimitsText, the violations label, the widget texts set in ApplyLanguage, the error message in ApplyTargets and the export filters, file name and failure messages. The chart code uses GetLangText for the mean legend entry, the date axis title and the violation and invalid-run marks. The benchmark builds the dictionary with InitLangDict. The view test assigns the global IsEnglish directly to switch languages.

The support headers now live under base/ and the language module has become lang/Language.h. It has Translate for lookup, BuildDictionary for setup and SetEnglish in place of the writable global. Nothing about the lookup itself needs to change. The job is to point every caller at the new headers and names and keep the keys byte-for-byte identical. A key that drifts by one character would quietly fall back to untranslated text instead of failing the build.

I could leave thin forwarding wrappers with the old names, so this code compiles untouched. I would rather not. Two names for the same lookup invite new code to keep using the old one. A writable IsEnglish left next to SetEnglish would mean the language can change without going through the setter. Renaming the callers outright is mechanical and the compiler catches any I miss. So I switch the includes and replace each GetLangText with Translate, with no shim.

A few spots need care. Several strings use placeholders: the baseline-run count in "前%1次有效实验" and the path and error in the export failure message. The .arg() call must still be applied to the translated result, not to the key, so the dictionary lookup still sees the raw template. Keys with full-width punctuation, such as the provisional suffix, the target labels with their full-width colons and the export message with curly quotes, must be left alone. The violations header list will get re-wrapped by the formatter once the shorter name is in. I only need to check that it still has six labels in the same order, because the test reads column 4 by index.

The same change has to reach the chart source, where the mean legend, the date axis title and the two mark series use the old call. It also has to reach the benchmark's main, which calls BuildDictionary instead of InitLangDict. In the test, TearDown and the Chinese-relabel case call SetEnglish(true) or SetEnglish(false) instead of assigning IsEnglish. Other users of the old language header and of the app/ headers probably exist elsewhere in the project. Those still need a look, but they don't affect whether this view builds.

The existing RelabelsInChinese test is the right guard. It switches to Chinese, calls ApplyLanguage, and expects a button reading 导出PDF and column 4 of the header reading 规则. It then switches back and expects "Rule". That covers both directions of the runtime switch through the new setter. TearDown restoring English keeps later tests independent of the order they run in. If those assertions and the chart and export tests pass unchanged, the rename has kept behaviour intact.